When a mozzy decides to dive at the player, it has already been drawn at that tick. Today the position and facing reported for the decision tick switch to the attack's facing, so the earlier frame no longer matches. That tick should keep the beat's position and facing, and the dive's facing should start only on the tick after.

Today Mozzy::PositionAtTime finds the attack covering t. It falls back to CyclePosition only when there is no attack or the attack's time has run out, meaning t - time is at least Mozzy_AttackTime. At t equal to the attack time, it runs the dive branch. The position there may equal the cycle position, but mirrorOut takes the attack's facing. The mozzy was already shown at that tick with the beat's mirror, so asking about it again gives a different answer. I make the decision tick use CyclePosition as well, so both position and mirror come from the beat. I don't try to patch the mirror alone in the dive branch, because one rule for the whole tick is simpler and keeps both values consistent.

The test should check that at t0 both position and mirror equal CyclePosition's, and that at t0 + 1 the mirror equals the player's side. The rest of the dive, such as the low point at t0 + 60, should stay as it is. The test's old expectation, where the mirror flipped at t0, has to be replaced.